When a team is renamed, or its bar flashes a different colour during a celebration, the scoreboard does not treat the bars as changed. Screens then keep drawing the old name or the old bar colour. Any change to a team's name or bar colour should count as a bar change, so the board redraws.

Today `changesBetween` flags `Change::Bars` only when some team's `shown` or `bar` differs between the two views. The `Team` record now also carries a `caption` (the name its button shows) and a `barColour` (which a celebration flashes). Neither is compared, so a rename or a colour flash on its own produces no `Change::Bars`. Anything that redraws only on that flag would miss it. These two fields are part of what the bar shows, so they belong in the same comparison rather than under a new change kind. Adding a separate flag would make every listener handle one more case for the same redraw. I could compare whole teams with the defaulted `operator==`, but that would also fire on `score`, `pending` and `colour`, which already have their own flags.

Tests should check four things. A rename with nothing else changed yields `Change::Bars`. A `barColour` flip alone yields it too. A `pending` change alone still yields only `Change::Pending`. Identical views still yield no changes. It is probably also worth checking that the code consuming `Change::Bars` actually reads `caption` and `barColour` when it redraws.